The RTF reader's tests leave two things unchecked. Hyperlink fields, which Word and other editors write for every link, have no test that the visible result text becomes a clickable link to the given address while text after the field stays plain. Pictures are tested only as PNG. JPEG pictures are at least as common in pasted and saved documents, and nothing checks that they load and get their goal size. I want both covered so that a regression in links or JPEG pictures fails a test rather than reaching users.

The picture test today reads icon.png from the test corpus, hex-encodes its raw bytes into a pngblip picture with picwgoal720 and pichgoal360, and adds a wmetafile8 picture after it. It then checks that exactly one image is counted, that the placed image has its goal size and a resource in the document, and that the paragraph text reads "xyz". Only PNG is exercised. The corpus holds no JPEG file, and copying the PNG test under a second name would duplicate every assertion.

I will turn the test into a parameterised suite over pairs of blip keyword and Qt image format: "pngblip" with "PNG", and "jpegblip" with "JPEG". Each case loads icon.png as a QImage and re-encodes it into a QByteArray through a QBuffer in the format under test. This needs QBuffer and QImage includes. Both cases then run through the same RTF template, and all the existing checks stay as they are, so PNG and JPEG are held to one standard. For PNG the bytes are now a re-encode rather than the file itself. That should not matter, because the reader only decodes them. A build without a JPEG writer plugin would make the save fail. In that case I skip the test with a message rather than fail it, since the reader is not at fault. The name generator uses the format string, so the cases are reported as PNG and JPEG.

Next to it I add a hyperlink test. The input is a field whose fldinst holds HYPERLINK with a quoted address, whose fldrslt holds underlined text "link", and which is followed by " after". The test pins down two things: the text "link" carries an anchor whose href equals the address exactly, without quotes; and "after" is not an anchor at all. The second check catches the likely mistake of the anchor state outliving the field group. formatOf already exists in this file, so no new helpers are needed.

The instructions window also now reloads on Show and not only on WindowActivate, so a window opened without focus is not left empty. That belongs to the same user-facing goal of documents appearing correctly, but the RTF tests here do not depend on it.